Some prompts in the network-setup and data-options dialogs spill out of their boxes. On a narrow window, the start-edge-colour question in the angles-and-colour prompt is too wide for the box in the medium font. It runs past the window's edge. When the user answers yes to the attractor meta-graph, the note that tree compression has been turned off is printed after the answer on the same line, and it overruns the two-line box. Every prompt line should fit inside its box, so the text stays readable and nothing is drawn over the frame.

In ask_angles_and_colour the colour question is built and drawn only after the three-line box exists, so the box is sized without reference to it. It is the widest of the three lines, and it is the one that runs past a narrow window's edge. I build the text before calling replace_prompt_box and make a prompt_font scoped to the function. I give it that line plus one character for the single-key answer, and two empty lines. The font then shrinks when needed before the box is drawn. The obvious alternative is to wrap the text, but other prompt boxes already settle this through prompt_font, so I follow that pattern. I still need to check that the font stays in force until the function returns, across the early back and finish exits.

For the meta-graph, take_meta_graph currently appends " - compression in basins/fields turned OFF" right after the 'm' answer. The box from meta_graph_prompt has only two lines, so the note overruns it. The box size and the printing have to agree on whether the note appears. I put that condition in one predicate, meta_graph_turns_compression_off, which is true when dontcompress is still 0 and compression_offered() holds. meta_graph_prompt asks for three lines when it is true, and take_meta_graph prints the note on its own line. One ordering matters: the predicate must be evaluated before dontcompress is set to 1, or the note is never printed. dontcompress still ends at 1 whenever 'm' is answered, as it does now.

Separately, create_data_file takes myopen's result as int, which now returns int instead of int16_t. A test should check that, on a narrow window, the colour line plus its answer character fits within the box. It should also check that the meta-graph box has three lines exactly when the compression note is printed.